The mesh normals tests check the "glmVertexNormals(): vertex w/o a triangle" warning by capturing stderr through gtest's internal capture API. That ties the tests to where the message is printed and to gtest internals. They should check the reported diagnostics directly and get the same exact text.

Right now the degenerate-vertex test, and the threaded-smoothing test that loops over the 90 and 20 degree angles, call testing::internal::CaptureStderr before ComputeVertexNormals. They then compare GetCapturedStderr against the expected warning lines. That API is gtest-internal, and it assumes the diagnostic ends up on stderr. Once diagnostics go through a recording mechanism, which the support/RecordedDiagnostics.h helper provides, the tests should assert on what was recorded and not on a stream.

I'll use a RecordedDiagnostics object scoped in its own block around each ComputeVertexNormals call. Recording then starts and stops with that scope, probably through RAII. In the loop, each angle gets its own recorder, so messages from earlier iterations don't carry over. The expected text stays exactly as it was. That is one line for the degenerate mesh and two lines per angle for the split mesh, each ending in a newline. Lines() has to return a string with those newlines. I still need to check that no other test uses stderr capture for these messages.